On the data grids, pressing Ctrl+V when no rows have been copied in the program does nothing. A text copied from a spreadsheet is not taken as rows, and nothing tells the user so, which leaves them wondering whether the paste failed. The key should give a short notice that Ctrl+V pastes rows copied in the program and that a text is pasted into a cell. When rows have been copied in the program, Ctrl+V should still paste them and show nothing.

In ConnectGridHandlers each grid gets its handlers wired: double click, title button click, cell changed, and multi-select for every grid except gridNomAsg_. Nothing is wired for the paste key. If the paste command is disabled, for example with a sheet's rows on the clipboard and no rows copied in the program, Ctrl+V just falls through silently. The grid now exposes an OnPasteKey hook, probably called only when the key is not taken by the paste command. I set it on every grid, including the subject names grid, before the `continue` that skips that grid's multi-select. The handler shows an Information message under AttentionTitle through platform::UI(), so I need the user_interface include. The text is a new MessageKey, SPegarLineas, so it can be translated with the rest.

I don't try to parse the clipboard into rows myself. A sheet's columns need not match the grid, and the program's own copy already checks the values. The test has two halves. First, with MPegar disabled and tab-separated text on the clipboard, Ctrl+V on DBGridNomAsg shows exactly this one message, the row count is unchanged, and the table is not in Edit. Second, after MCopiar on a line, Ctrl+V pastes one row and shows no message.